The keypad test for what happens after an error expects "5 / 0 = =" to keep showing "-E-". That contradicts the intended rule that an error empties the operands. With nothing left to compute, the second "=" should leave a blank display, and the test should say so.

The row "error forgets operands" feeds "5 / 0 = = " and expects "-E-". The neighbouring comment states the rule: an error keeps "result shown", and the operand is emptied. So once "5 / 0 =" raises the error, the second "=" has no operands to work on. The display should then be empty rather than repeat the error text. The current expectation pins the wrong outcome, and the name hides the point. I rename the row to "error empties the operands" and expect an empty string. I also drop the stray trailing space from the key string so it matches the other rows. It probably splits harmlessly, but I'd rather not depend on that.

The rows next to it still cover the rest of the rule. The point goes to the emptied operand, and a following digit starts a new calculation. I still need to check that the calculator's "=" handler really renders an empty display, and not " 0", when both operands are empty after an error.